Filling a memo list with many rows costs more than it should. Each row keeps its memo's key as item data under a dedicated role. That means every row carries a per-row value list plus a variant just to remember one string. Large folders are where this adds up. The keys should be stored more cheaply per row, and looking up a row's key or finding a row by key must keep working as before, including from the tests.

Right now AddListItem creates a plain QTreeWidgetItem, sets the text of column 0, and then calls setData(0, kKeyRole, sKey). ItemKey reads the key back with data(0, kKeyRole).toString(). Storing the key under a role makes Qt give the row a per-column value list and wrap the string in a QVariant, and a list builds one row for every memo. My plan is a small final subclass of QTreeWidgetItem that stores the key in its own QString. It will be constructed with its own item type, QTreeWidgetItem::UserType, and expose a const accessor. ItemKey can then check type() and static_cast, so there is no dynamic_cast on a hot path. Any item with a different type, or a null item, gives an empty QString, the same result as reading an unset role. The subclass needs clone() overridden so that copies keep the key. The copy constructor stays private and defaulted, so clone can use it but nobody outside can. kDropHighlightRole is still a role and keeps its value. kKeyRole goes away.

FindItemByKey probably relies on ItemKey, and that needs a look. Anything else that reads Qt::UserRole directly stops working. The main-window test reads topLevelItem(2)->data(0, Qt::UserRole), so it has to switch to modCommon::ItemKey and include modListView.h. Tests should pin down that the key of a row added through AddListItem round-trips through ItemKey and FindItemByKey. They should also check that deleting a memo selects the next one by key, as before.